The grid-to-Excel export header declares its own way of opening files with the desktop application, and it reads the wall clock directly. Both should go through the project's shared platform services, so this module stops doing its own platform plumbing and stays consistent with the rest of the code.

Right now the header declares OpenWithDesktop, and the source file implements it as a thin wrapper around QDesktopServices::openUrl on a local-file URL. That wrapper is the default FileOpener for ExportGridsToExcel. The default for the timestamp is QDateTime::currentDateTime(). The export module is carrying desktop and clock concerns that probably belong in the shared platform layer. I'll include platform/Desktop.h and platform/TimerService.h, drop the local declaration and definition, and make the default timestamp SystemClock().now().

I'm keeping the injectable FileOpener and QDateTime parameters rather than removing them, because tests already get a seam that way. I need to confirm that platform/Desktop.h declares an OpenWithDesktop in namespace scada with a compatible signature. If it doesn't, the default argument won't resolve. Callers that spell out OpenWithDesktop also need checking. A test should confirm that the defaults still compile and behave as before, and that an injected opener and an injected time are used unchanged.